The licence page takes a licence text from a server and holds whatever body arrives, however long it is. A server that sends an endless or oversized body, with or without a Content-Length, keeps the download and the held text growing. A licence download should be refused as soon as it is known to be longer than 4194304 bytes, whether the server announces that length or just keeps sending. A refused download must leave no text ready, must say so in the log, and must report a refused status. A text of exactly the limit must still load normally.

The licence logic downloads a text from a URL, probably through a temporary "license.txt" file, and then shows it. Today nothing bounds that body. A server that leaves out Content-Length and keeps sending makes us keep writing, and the text we later read is as long as the server chooses. A large Content-Length is not acted on either. The fix is to stop at a fixed maximum for licence text, which I expect to live with the other input limits in platform/input_limits.h.

There are two ways in, so I check in two places. If the announced length is already past the limit, I refuse at once and do not wait for a body that may be short. That is the case where the server promises more than it sends. If no length is announced, I keep a running count of received bytes and refuse as soon as it goes past the limit, so the excess is never held. Checking only the final size after the download ends would mean holding the whole body first. Trusting only Content-Length would let bodies without a length through. The comparison is strictly greater than the limit, so a text of exactly that length passes.

A refused download should end with the sink's refused status (kDownloadRefused), not ok or an error. It should leave isTextReady false and getEulaText empty. It should log "The licence download is refused: it is longer than 4194304 bytes" so the cause can be seen. Progress reported to the sink should never go past the limit, because the refusal must happen before the bytes that would cross it are taken.

The test drives one logic through three downloads from the loopback server. The first sends a body of exactly the limit with no length, and it must finish ok, give text of that length, and log no refusal. The second sends one byte more with no length. The third announces one byte over the limit but sends a short body. Both of these must finish refused, with no text and the log line, and the last progress must stay within the limit. The file's opening comment needs updating to name the new case.